AppController exposes today's health score, today's completed sessions, the daily stats history and unreadable log row counts directly, alongside everything else it manages. This makes the controller bloated. The statistics should sit behind one grouped object that QML and C++ reach through the controller, with its own change signals.

Today AppController carries the todayHealthScore and todayCompletedSessions properties and their change signals, plus dailyStats() and unreadableLogRows(). StatisticsModel connects to those controller signals to recompute. I am moving all of these onto a Statistics object owned by the controller. It is exposed as a CONSTANT statistics property, in the same way sheets() already is. A CONSTANT pointer means consumers can bind once. StatisticsModel now has to connect to the Statistics signals for dailyStats, health score and completed sessions. It keeps listening to AppController::preferencesChanged, because preferences stay on the controller. When it switches controllers it must also disconnect from the old statistics object.

The tests need to read everything through controller.statistics(). In this one, after updateJournalEntry changes a break's health score from 12 to 40, the test should still check that both todayHealthScore and the last dailyStats entry read 40. That shows the edit reaches the new object and is not just stored in the log. I should probably check whether any QML still binds to the old controller properties.